The table-staging code keeps its own process-wide record of which DBF tables are "held". It only sees the current process, depends on callers remembering to register, and duplicates checks done elsewhere. That record and its helpers should go, so that whether a table is in use no longer rests on this private list.

Today a static std::multiset named by Held() stores an upper-cased key for each DBF path. UpperKey builds the key from StagedKey, which makes the path absolute and lexically normalizes it, and folds only ASCII a–z. The HeldHere object inserts its key on construction and erases one matching entry on destruction. A moved-from HeldHere has an empty key and skips the erase. IsHeldHere reports whether any entry exists for the path's upper-cased key. The registry only knows what this process registered, shares one global set across all threads, and silently misses any caller that never creates a HeldHere. I plan to delete the whole mechanism rather than patch it.

Removing the HeldHere constructor, destructor and move constructor means the class declaration in its header also has to go. Every place that constructs a HeldHere or calls IsHeldHere must change; I still need to find those and decide what each should rely on now. SameNoCase, StagedKey and the StagedTable code stay, so StagedKey is probably still used elsewhere. Tests should confirm the project builds with no remaining references and that staging, opening and reopening a table behave as before without the registry.